The Prometheus receiver refuses oversized remote-write requests, but nothing checks that the `MaxRequestSize` setting in the `[Prometheus]` section actually sets that limit. Requests of exactly the configured size should be accepted. Anything larger should get 413, whether the client sends a declared length or a chunked body. This needs a test that goes through normal initialisation.

Separately, the suites in the module, write-request and receiver tests use generic names such as `ReceiverTest`, `ModuleTest` and `WriteRequestTest`. They should carry a Prometheus prefix so they stay distinct when tests from several modules run together.

The receiver tests use a `ReceiverTest` fixture. Its `SetUp` loads a single `up` mapping, and its tests start the server through a `Start()` helper. `ChunkedBodiesAreReassembled` already expects a "Request too large" body, so the size check exists. Nothing ties its limit to configuration, though. Every existing test runs with whatever limit the fixture's start path leaves in place. As far as the tests are concerned, a broken reading of `MaxRequestSize` would go unnoticed. I still need to confirm that the value from `[Prometheus]` really reaches the receiver. If it does not, that wiring has to be fixed alongside the test.

I want the test to use the real entry point rather than the fixture. The fixture starts the receiver directly, which would skip the configuration parsing I mean to pin down. So I put a plain `TEST` in its own anonymous-namespace block after the fixture tests. It takes a `LogCapture`, picks a `FreePort()`, and calls `InitFromText` with `MaxRequestSize = 100` and that port. It then sends requests to `/api/v1/write` on 127.0.0.1. Because this bypasses the fixture's teardown, the test must clean up itself with `PrometheusShutdown()` and `PrometheusClearState()`. Otherwise a running listener or leftover mappings would leak into later tests.

The boundary needs probing from both sides. A 101-byte body must be answered with 413. A 100-byte body must get past the size check. It is not valid snappy, so the expected answer is 400, which proves the size check passed it and decoding refused it. I also send 101 bytes through the `Send` overload that takes an extra argument of 7. That is probably the chunked path with small chunks, going by the existing chunked test. There the total length is not known up front, so the limit has to be enforced while the body is assembled. It must also yield 413. I only test the chunked case above the limit. That case is the one that could slip through if the check applied only to a declared length.

The renaming matters for another reason. Google Test suite names are global across a test binary, and anonymous namespaces do not separate them. If other modules' tests ever link into the same runner, `ReceiverTest` and `ModuleTest` are likely to clash, and they would also be ambiguous in filters and reports. I rename `ReceiverTest` to `PrometheusReceiverTest` with all its `TEST_F` uses, and name the new suite `PrometheusReceiverLimit`. In the other test files, `WriteRequestTest` becomes `PrometheusWriteRequestTest` and `ModuleTest` becomes `PrometheusModuleTest`. The plain `AppendMetricArgument` suite becomes `PrometheusAppendMetricArgument`. Test bodies stay untouched, so behaviour is unchanged and only the names move.

The test also runs through the ordinary init path, so it shows the `Port` key is honoured together with `MaxRequestSize`. A receiver that ignored the port would fail the first send outright rather than return a wrong status.